The stored-attributes memo and the entity-tag memo each carry their own identical hasher for the (device, inode) key of a file. Two copies can drift apart. Both memos should use one shared notion of file identity and its hash, so a file is keyed the same way everywhere.

Right now stored_attributes_memo keys its kept_ map on a std::pair of two uint64_t values and defines a private key_hash. That hasher multiplies the second element by 0x9e3779b97f4a7c15 and XORs in the first. entity_tag_memo has the same pair and the same nested hasher, copied word for word. I'm moving that pair into a file_identity alias and that hasher into file_identity_hash, both in the core header that entity_tag_memo lives in. Then I'll delete both nested key_hash structs. The stored-attributes header has to include core/simple_file.h, which I take to be that header, and name the types with the cl:: prefix.

The hashing formula stays exactly as it is, so bucket behaviour doesn't change. The key type is still a pair, so the code that builds keys and looks them up should compile unchanged. I still need to check that no other code names the old nested key_hash. I also need to check that the new include adds no cycle between platform/win32 and core. A small test could pin down that both memos still return what they kept for the same (device, inode) key.